Many mapper numbers below 256 show no name. The mapper catalogue leaves them unnamed, so the tool says nothing useful for boards that homebrew uses all the time: 28 (Action 53), 30 (UNROM 512), 111 (GTROM) and so on. It also says nothing for well-known Sachen, Waixing, Namco and Bandai boards. Findings read worse because of it. For example, a battery warning on a UNROM 512 image should name the board. I want these mappers named as display hints. I also want the window's mapper name box to show a sensible name for every number, including NES 2.0 numbers above 255.

Today this file names mappers 256 and up through the sorted `extendedMapperRows` table. `extendedMapperName` looks a number up there and returns nullptr for anything else. Names for 0–255 come from the mapper catalogue, which has gaps. Any mapper the catalogue leaves unnamed ends up with no name anywhere in the tool. That includes 28, 30, 31, 111 and a long run of Sachen and Waixing boards. The updated image-check tests probably expect a finding on a mapper 30 image to mention "UNROM 512", and nothing can produce that text now.

I will keep the catalogue as it is and add a second sorted table beside the extended one. It holds names for 0–255 only, for the numbers the catalogue leaves blank. Its lookup works the same way as `extendedMapperName` and returns nullptr for anything not listed. I considered putting the low numbers into the extended table, but the header promises that table covers 256–4095, and callers rely on the split. Editing the catalogue itself is the other option, but that is a separate module with its own meaning: the boards the tool actually models. These names are only display hints and should not suggest the tool understands the board. The rows are plain names with `reserved` false, and several numbers share a name on purpose: 166 and 167 are both Subor, and 252 and 253 are both Waixing VRC4 clones. The static_assert has to cover the new table too, so that a duplicate or an out-of-order row fails at compile time. The table is long and hand-ordered, so that check matters.

The window's mapper name box needs one function that always returns text. For 0–255 it returns the catalogue's `mapperName`, which the header comment says gives "Unknown" for the gaps. Above that it returns the extended name if one exists, else "NES 2.0 mapper N". That needs `<string>` in the header and the catalogue's header in this file. I am deliberately not filling catalogue gaps in this function. The name box presumably reflects what the catalogue knows. The gap-aware name belongs in `mapperNameOf` in nesHeader.h, which the header comment will point to. That function probably needs a look to confirm it consults the new lookup first for numbers at or below 255.

The edge cases are in the bounds. The low-number branch tests `mapper <= 255`, so a negative number also goes to `mapperName`. I should check what the catalogue does with that before any caller can pass one. Numbers above 4095 fall through to the "NES 2.0 mapper N" text, which is harmless. The new table's lookup returns nullptr for any number with no row, including every number above 255, so it cannot shadow the extended table.

Other places need to follow. `mapperNameOf` should use the new names. The findings code that mentions a board by name probably goes through it. The test file now includes nesNames.h, presumably to check these names directly.

Tests should pin down the following. A few new names come back exactly: 28 gives "Action 53", 30 gives "UNROM 512", 255 gives "110-in-1 multicart". A catalogue-named number such as 0 and a number above 255 both give nullptr from the new lookup. The name-box function gives the catalogue name for a low number, an extended name for a known NES 2.0 number such as 534, and "NES 2.0 mapper N" for an unknown high one. A whole-file check on a mapper 30 image with the battery bit set should produce a finding that mentions UNROM 512.